The export tool's tests use generic suite names such as Options, ExitStatus, Batch, Playback, Outputs and Report. When all test binaries run together or results are filtered, these names can clash with other suites or be hard to attribute. Every export test suite should be clearly identified as belonging to the exporter, so filtering by suite selects exactly the export tests.

Today the option-parsing tests in this file sit under the suite name Options: TheOutputsNameTellsItsFormat, ValuesAreReadAsTheHelpSays, CommandsThatMeanNothingAreRefusedWithAReason and HelpNeedsNothingElse. The name says nothing about which tool it tests. The other exporter test files are in the same position with ExitStatus, Batch, BatchTree, JobPool, MovieRecord, Report, NumberedName, Playback and Outputs. A name like Options or Report could easily be reused by another tool's tests. Gtest identifies tests by suite and test name, so a clash would be a problem if such suites ever end up in one binary, and a filter like Options.* would catch unrelated tests. I prefix every suite with Export so that a single filter such as Export* selects the exporter's tests.

I could instead wrap the tests in a namespace. Gtest ignores namespaces for suite identity, though, so that would not help filtering. Renaming only the suite keeps the test names, bodies and the parsed helper untouched, and I will rename the suites in the sibling test files the same way. It is probably worth checking whether any scripts or CI filters refer to the old suite names. No behaviour changes, and the existing assertions stay as they are.